When the connection to the machine drops and comes back, a parameter change that was still queued on the old link is lost. The page and the parameters file still show it as if the machine held it. After reconnecting, the machine's real parameters should be read again so the display and file match the machine.

Today the main dialog asks for parameters only once. That happens in onCurrentMachineChanged, through requestParameterChunk(0), when the machine is first seen. onConnectionStatus runs on every status update. It refreshes operations and asks for layer records, but never asks for parameters again. If a change was queued when the link went down, the queue is thrown away with it, and our copy never learns the machine did not apply it. The device already exposes linkSession(), where 0 means the link is down. So I record the session the parameters were asked on, along with a flag saying they were asked at all. On each status update I compare the current session with that record. I re-request only when the session is non-zero and different, and only after the first ask, so we never ask before a machine is chosen.

Keying on the session number is better than watching for a connected edge in the status. Status arrives often, and the session number says exactly which link a request travelled on. The 0 guard prevents a pointless ask while the link is down. A test should drop the link while a change is still queued, reconnect, and check that exactly one parameter read goes out and the stale value gets replaced. It should also check that repeated status updates on the same link send no further requests.